Several test files each define their own small helpers for building disc and file records: one takes the name first, another the disc number first, and they fill in the drive and size in different ways. The archive tests carry one more copy of this. Reading and extending the tests means checking each file's own variant and argument order. I want the archive tests to build records with the same shared helpers the other tests use. The golden byte-for-byte checks and the random round-trip test must keep passing unchanged.

Right now the archive test defines a local makeFile(name, disc, folder, size, categories). It sets the file name, disc number, folder and size, hardcodes the drive to "sr0:\\", and attaches the categories. Its makeDisc fills the number and name by hand alongside quality, notes, artist and the rest. The golden test builds its fresh disc the same way, field by field. The other test suites are moving to a shared support header, records.h, which provides MakeDisc(number, name) and MakeFile(disc, folder, name, size, categories). The archive test should use those too, so there is one vocabulary for records across the suite.

I'll keep the local makeDisc, because it sets many archive-specific fields. Only its number and name assignments become a call to MakeDisc. The local makeFile goes away entirely. The golden fresh disc also becomes a MakeDisc call, and its saved date and drive are still set afterwards.

The main risk is argument order. The shared MakeFile puts the disc number first, then the folder, then the name, where the old helper put the name first. I have to rewrite each call carefully. In goldenFiles that means "1", "sr0:\\music\\", "Track 01.mp3", "4096"; the Japanese name with size "12" and category "Music"; and the odd-character name on disc "2" in folder "sr0:\\" with size "-5". The golden bytes depend on every field, so a swapped argument would show up as a golden mismatch rather than pass silently. The drive matters in the same way. The old helper wrote "sr0:\\", and the golden files were presumably produced with that. I need to confirm that MakeFile sets the same drive, because the golden records no longer set it themselves.

In the random round-trip test, the call becomes MakeFile(text(3), text(80), text(60), text(10)), and the drive is still overwritten with text(5) afterwards. Each field gets the same length of random text as before. Because C++ leaves the order of argument evaluation unspecified, the exact strings drawn per field were never guaranteed anyway. Only the lengths matter for a round trip, and those stay the same.

For testing, the existing cases are the check. The golden test must still read and write one_disc.dat and the other fixtures byte for byte. The random catalogue test must still round-trip. Beyond that, I only need the include of support/records.h and to make sure MakeDisc and MakeFile accept both string literals and QStrings, since both kinds of call now reach them.